The pulse search for plans of more than two pulses gives its best plan but says nothing about how close that plan is to the true optimum. Users want `optimise --pulses … --bound SECONDS` to spend extra time proving a lower bound. The Pulse Plan dialog must keep working as before.

The pulse optimiser is gaining a trailing argument for the extra seconds spent on a lower bound. The command line passes it, and the benchmark still calls with four arguments, so the new argument and the control are probably defaulted. PulsePlanDialog builds its default Search from `&OptimisePulses`. A function pointer carries no default arguments, so once the signature grows, that pointer no longer fits Search's five-parameter call of track, lap limit, request, pulses and control. The build breaks there.

I wrap the call in a lambda that takes exactly those five parameters and forwards them, so the bound keeps its default. That probably means the dialog asks for no bound at all, which matches its behaviour today. I prefer this to overloading OptimisePulses or using std::bind, because the default stays in one place and nothing else has to change. A caller-supplied search still takes precedence. Tests should check that the dialog's default search still returns the optimiser's answer. They should also check that the command rejects `--bound` without `--pulses` and rejects values outside 1 to 86400 seconds.